Today a greeting can only be mailed at the moment the command runs, whether a single one with --send-to or a whole list with --list and --send. Users want greetings to land at a chosen moment, midnight on New Year for example, without having to be awake to start the run. The wanted behaviour is that everything is made and checked right away and the mail then goes out at the chosen time. The time can be local or carry a zone or offset. A time already past, or one given without sending, is refused as a usage error.

Right now the command-line parser sets up the greeting options, the send options through addSendOptions, and the batch options. After parsing it checks mail options given without mail, --scale given with a card, and the mail words through takeMailWords. For a list it then copies the relevant RenderOptions fields into BatchOptions. No option exists for a send time, so every mail is sent the moment it is ready.

I plan to add a --send-at option in the "Mail" group with the type name TIME. Its help text will give the accepted forms: "2027-01-01 00:00" in local time with optional seconds after it, or the same with a zone such as Europe/Ljubljana or an offset such as +01:00. The raw text goes into a local string. A small function, takeSendTime, modelled on takeMailWords, turns it into a SendTime, or else returns a usage error, and runs right after the mail-word check. Keeping the same pattern of returning an optional refused result keeps parseCommandLine flat.

The checks are these. If --send-at is absent, nothing happens. If it is given without --send-to and without --send, the error is "--send-at needs --send-to, or --list and --send". The text is parsed by parseSendTime against machineTimeZone(), and any failure is reported as "--send-at: " followed by reasonInEnglish of the result, which covers malformed text and unknown zones. The "already passed" check is different for the two paths. A single greeting runs checkSendTimeAhead against the current time, floored to seconds, while parsing. A list skips that check here, because runBatch checks the time together with the output folder and shard through sendTimeUsable. A re-run of a scheduled list probably needs the time weighed against what that folder has already recorded, and the parser cannot know that. I could do one uniform "must be in the future" check in the parser, but that would duplicate or contradict the batch's own rule, so I leave lists to the batch.

Once the time is parsed, it is stored in o.sendAt. On the list path it is copied into b.sendAt beside the other BatchOptions fields. The batch side then makes and checks everything, writes results saying "not sent yet", and waits before mailing. The single-send path reads request.sendAt in sendFromCommandLine. That struct has to be filled from o.sendAt where the SendRequest is built, which I still need to look at. The header for SendTime is included after mail/MailAddress.h.

There are some edge cases. --send-at together with --list but without --send is refused at the first check unless --send-to is counted. That is right, because --list alone mails nothing. With --send-to and a time in the past, the error comes at parse time, before any rendering. Seconds are floored on "now", so a time equal to the present second is decided by checkSendTimeAhead's own comparison, which I should confirm.

Tests should cover several things. --send-at with no sending option should give the exact usage message. Garbage text and an unknown zone should give the "--send-at: " prefixed reasons. A past time with --send-to should be refused, while a past time with --list and --send should parse and reach BatchOptions.sendAt unchanged. A valid future time, both local and with an offset, should end up in RenderOptions.sendAt.